A USB HID device whose report descriptor has several top-level application collections shows up as a single interface, described only by its first collection, so the others cannot be found or used. Each top-level collection should appear as its own HID interface, in descriptor order. Also, the device search probes every interface it has not registered many times a second, and each probe asks udev again. Probes of interfaces the last look listed should be cheap.

Today each cache Entry holds at most one DeviceInterface: HidInterfaceOf turns a hidraw node into one interface named after the node. The descriptor parser records only the first top-level application collection. HidrawDevice::Open, even for a probe, splits the name, locates the hidraw node through udev and works out the capabilities each time. I want one interface per top-level collection, so Entry carries a vector of interfaces. For a hidraw entry it also carries a parallel vector of facts: the HID device's syspath, the USB device's syspath and the picked HidCollection. That collection is empty when the descriptor cannot be read. UsbDeviceOf then returns a vector too, holding one interface or none.

I keep the facts in the cache because a report descriptor does not change while the device exists. The cache already reuses entries across looks, so the descriptor is read once per device. LastSeenHidInterface looks a name up in the last look and returns nothing for unknown names. For a probe, Open uses those facts if the HID syspath still exists. Otherwise it falls back to the full udev path. That path also has to pick the collection from the name.

Tests should pin down these cases:
- a multi-collection descriptor gives several interfaces in descriptor order;
- a single-collection node still gives one interface;
- a probe succeeds from the cache and still works after removal, without stale data;
- forgetting the device tree drops the facts;
- too many collections are rejected.